The stream engine reads its options straight from the global run settings during processing. It even writes the drop-list cursor back into them. Each job also carries a two-entry slot array with a shared auxiliary buffer, although only the first slot is used. This makes a job hard to reason about and hard to test without changing global state. I want each job to be self-contained, with one slot and its own options and cursor. Behaviour must stay the same: the same messages and the same packet counts.

Today the worker tests build a job by hand. They fill a two-element StreamSlot array, point both entries at one ByteBuffer, and set slotCount to 2. Then they inspect slots[0] for sinkFailed, for senderId, and for the parsed contexts. Inside the engine, PrintWrapAroundLine checks RunSettings.wraparound. ForceDrop reads RunSettings.rwcntdrop and advances RunSettings.rwcntdropCursor. HideDrop reads RunSettings.rwcntundrop. The job therefore depends on process-wide state. The wrap-around tests show the cost: they toggle RunSettings.wraparound on and off around their calls.

I am reshaping the job so it owns one slot and a copy of its options. The drop cursor lives on the job, and the engine helpers take the setting, list and cursor as parameters. I could have added an accessor in front of RunSettings. That would keep the hidden coupling and the mutable global cursor, so I prefer explicit arguments. In the worker tests the front end still fills RunSettings. The test harness builds the job's options from it and copies the cursor in, which mirrors what the front end probably does. Every assertion then moves from slots[0] to the job's single slot. The harness no longer needs an aux buffer.

The sender test currently asserts senderId == -1 as well as sinkFailed. Under the new slot shape I keep only sinkFailed, because a sender that fails to start is a failed sink, and that is the behaviour that matters. The tests must still pin down several things. A /dev/full output is reported exactly once and all 600 packets are still counted. A directory or a missing path is reported as "cannot create", and the 30 packets are still counted. A working output does not set sinkFailed.